The screenshot program for the lists tab shows the table, its previews, the spelling marks and the context menu. It does not yet show what a teacher sees when importing a vocabulary from another program that is too big for one list and has comments too long for the game's hints. That flow is new: the teacher is asked whether to split the file, and the parts come with shortened hints marked. The screenshots should show both the question and the first resulting list, so the documentation and visual review cover this flow too.

The screenshot program builds a window in a temporary game folder and drives it with QTest. It saves a series of captures: the previews, a misspelt word, an overlong hint, a hundred-letter word, the window at its opening size, the previews scrolled into view, and the context menu on three rows and on the misspelt word. It ends by returning 1 if any save failed. The header comment lists these captures in order, so it needs two more entries. The import in the lists tab can now ask a question with several buttons, one of them "Dividir en varias listas", through the dialogs' new Choose. It then loads the first part, with the shortened hints kept alongside their full text. Nothing here captures that yet.

I need a vocabulary to import. I'll write it into the game folder as a KVTML file, the format the tests use for the split import. A helper takes the number of entries so the count shows at the call site. I'll use 83, the same as the tests, which is more than the fifty words the import offers to keep. Real Spanish animal names with believable hints look better in documentation than "palabraaa", so the first twenty entries get names from a list. The rest are generated from two letters so every word stays unique. Hints cycle through five, one of them a long sentence about the hen, so every fifth entry needs shortening. If the file can't be written, main returns 1, as it does for other setup failures.

The hard part is that the question is a modal QMessageBox run with exec() inside ImportFile. My code only gets control back after the box closes. I could add a test hook to the dialogs, but the point is to photograph the real Qt box. So before calling ImportFile I'll start a QTimer parented to the window that polls every 50 ms for QApplication::activeModalWidget(). When it finds a QMessageBox, the timer stops so it fires only once. It saves the screen as "docentix-lists-import-question", then finds the button whose text is "Dividir en varias listas" and clicks it. Matching by text depends on Choose adding the buttons under exactly that label, with no ampersand. Choose returns the index of the pressed button, so the click picks the split path. I'll stop the poll before saving, so a slow save can't let a second tick act on the same box.

After ImportFile returns true, the table holds the first part. Clicking the cell at row 2, column 1, which is a hint cell, gives the capture a selection landing on a shortened hint. Row 2 is the first long one. SaveSettledWidget captures it as "docentix-lists-import-split", showing the marked hints and the part note above the row commands. I also need to include QMessageBox, QPushButton and QTimer.

The run is the check here. ImportFile must return true, and both files must appear under the expected names. If the poll never sees the box, exec() blocks forever and the run hangs, so a hang means the modal box was not found. The behaviour itself, which part is loaded and how the hints are marked, is pinned down in the parameterised SoftImportTest.